Moving a large selection of layers at once is slow. For each frame, every animating layer rebuilds its culling box. It does that by dynamic-casting each animation and comparing key-path strings. Animation ends sit in a heap with one entry per animation. Thousands of layers animating together should cost far less per frame.

Right now placedExtent and motionExtent loop over animations_. For each one they dynamic_cast to BasicAnimation, compare the key path against "position", "zPosition" and "transform", call animationKeepsExtent, and recompute fractionRange. That happens on every layer, every frame. None of it changes while the animation runs, so I'll work it out once in addAnimationForKey. A Motion tag plus fractionLo/fractionHi go into RunningAnimation, and the extent code only checks the tag and reads the stored range. Non-basic animations get None, so motionExtent still skips them.

The ends heap pushes one entry per animation, each holding a Weak<Layer>. I'll replace it with a map keyed by end time. Animations begun together share a batch, and the whole batch retires in one sweep. Each running animation records endsAt and endSlot. When an animation goes away before it is due, forgetEnding clears its entry's layer pointer, so the raw Layer* doesn't dangle. It has to run on replacement by key, on removeAnimationForKey, in the destructor, and probably in removeAllAnimations too. A test should cover one batch where one layer is destroyed, one animation removed and one replaced by a longer move. The rest should still retire on time with a single completion, and the replaced one should finish later at its new target.